The activity list is supposed to stay near its line bound, emptying itself when it grows past it. But when a message arrives together with a log notice (the count of lines the log lost) or a log failure line, the bound is only checked once, so one message can push the list several lines over. Every added line should respect the bound, so the list is never more than one line over it.

Today AddListMsg tests count() against kActivityListBound once, at the start. It then may add a stamped "lines not written" notice, then the message line, and, if LogWrite reports a failure, ShowLogFailure adds a "Log Err:" line without any check. At exactly the bound nothing is cleared, because the test is strictly greater, so one call can leave the list about three lines over. AddListMsg also drives the log itself: the notice, LogWrite and stamping all sit in the list code. I want the bound tested before each line, not once per message with a margin. A margin would spread the count of possible extra lines into one constant. So I move the logging sequence into an activity-record call that writes to the log and returns the stamped lines to show. The list then adds each returned line through one bounded helper, and ShowLogFailure uses the same helper with a failure line built elsewhere. The list then no longer needs the log headers.

There is an edge case. A clear can fall between the notice and the message, so the notice can leave the list while still reaching the day file. That is fine, since the log is the record. setCurrentRow still points at the last row. The test should fill to the bound, make the day file unwritable, and expect only the failure line. It should then restore the file, fill again, and expect only "back" at row 0, with the notice and "back" both written to the log.